Screen readers announce the toolbar buttons badly. A button either has no name of its own, or it is read with the menu text's leftovers: the mnemonic in brackets, as in 新規作成(&N), and the trailing dots, as in 開く(&O).... Each toolbar button should be announced by the plain command name, for example 新規作成, 開く or コピー, so blind users hear words and not punctuation.

In NameToolBarButtons I walk the ToolBar2 actions and look up each one's widget. I give it an object name, then size it: separators get a fixed width of 8 and the other buttons get buttonSize. Nothing there sets an accessible name. A screen reader therefore falls back to whatever the button exposes, which probably comes from the action text with its Japanese-style "(&N)" mnemonic and "..." still attached. I'll set the accessible name explicitly on the non-separator branch, built from action->text() by a small helper in the anonymous namespace. The helper uses a regular expression to remove a bracketed ampersand followed by one character other than an ampersand. It then removes "...", turns an escaped "&&" back into a literal "&", and trims the result. I won't change the action texts themselves, because the menus still need their mnemonics.

The test should collect the accessible Name of every visible button. It should check that none is empty, that 新規作成, 開く and コピー all appear, and that no name contains "(" or "...". Buttons created after the loop, such as ToolButton13, don't go through this naming and still need a look.